The tax run reads its data files (settings, members, transactions, withholding) outside any transaction. Meanwhile other stations keep posting, so the forms in one run can come from different states of the fund. Every form in a run should reflect one consistent state, and posting elsewhere must not be blocked while the run goes on.

Today TaxRun::gather opens its four tables and reads them with no transaction. The comment there explains why: the storage's transactions use each dialect's begin statement. On SQLite that is BEGIN IMMEDIATE, which takes the write lock up front, so wrapping the run in one would stop every station's posting for the whole run. Without a transaction, though, each read sees whatever was committed at that moment. I want a second, read-only begin in each dialect, beginRead, that the run can use to open a snapshot.

For SQLite, BEGIN DEFERRED takes no lock until the first read, then holds that read view. For PostgreSQL, a plain BEGIN is READ COMMITTED, where each statement gets a fresh snapshot. REPEATABLE READ keeps the first statement's snapshot for the whole transaction, so I use BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. The storage layer needs a ReadSnapshot guard built on beginRead, and gather creates it after the files open. A test should show that a posting committed mid-run does not appear in the run's later reads, and that a writer on another connection is not blocked.